Building the phantomless map always unpacks the full-chip RBA from its ".rbaz" first. A caller that has just unpacked that same file in the same operation pays for a second, redundant decompression. That repeat should be avoided, but the command line should still print as before.

Today build_hr_phantomless_database in BRIX_COMMON takes the decompressed rba_file path and always unpacks it in-process from rba_file + "z" before building the col_size rows of the map. Some callers have probably already unpacked the same ".rbaz" earlier in the operation. For them the second unpack is wasted work on a large full-chip file. The simplest fix is a trailing bool, unpacked, defaulting to false, so existing call sites keep their behaviour unchanged. When it is true, the function skips the unpack but still prints the command line, so the log output stays the same.

I considered an overload or a separate helper. A defaulted parameter is less churn, and the header comment needs to spell out what the flag means. Callers that do unpack first then need updating to pass true. That work is in the implementation and callers I still have to go through. A test should check that with true no unpack happens and that the command line is printed either way.